The FlexIO I2C master model times SCL edges in floating point. It divides the core clock by the root's frequency in hertz, and then rounds with a small fudge margin so that periods like 8.75 core clocks don't land a module edge one cycle early or late. That is fragile, and other models that time against a CCM clock root do the same kind of arithmetic in their own ways.

I want exact, integer-based timing shared across these models. I also want the I2C master to say clearly when its clock root changes in the middle of a transfer, instead of silently running on stale timing.

Today `maybe_start` reads `ccm_.root_hz(root_)` as a double and faults if it is not positive. It then stores `clock_cycles_ = kCoreClockHz / hz`. `edge_after` floors `cycle / clock_cycles_` plus `kEdgeMargin` (1e-6) and adds one. `schedule` ceils `edge * clock_cycles_` minus the same margin. The margin exists only because a ratio such as 8.75 core clocks per module clock cannot round-trip exactly through doubles. That is a smell: the result depends on how big the accumulated error is compared with an arbitrary epsilon.

The root cause is that the module clock is held as a real-valued ratio instead of as something exact. The CCM tree now keeps its fixed dividers as unsigned integers, and `CcmModel` can hand out a root as a `ModuleClock` from `root_clock`. That object answers `off()`, `clocks_in(cycles)` and `after(anchor, clocks)` in integer arithmetic. The TMR model is moving to the same object and dropping its private `counts_in` and `cycles_for` helpers with their 128-bit fallback. LCDIF is moving to it as well, with nearest rounding. So the natural fix here is to capture `clock_ = ccm_.root_clock(root_)` at the start of a run and delegate both directions to it. `edge_after(cycle)` becomes `clock_.clocks_in(cycle) + 1`. The scheduled cycle becomes `clock_.after(0, first_edge_ + bit * bit_clocks_)`, because edges count from cycle 0. With that, `<cmath>`, `clock_cycles_` and `kEdgeMargin` all go away.

Another option would be to keep the double but tighten the margin, or to reimplement integer division locally the way TMR did. Both just duplicate logic that now lives in one place. The default rounding of `after` has to match the old ceil, meaning the first core cycle at or after the edge, not the nearest one, so I use the default rather than Nearest.

A clock root can now change at runtime, and the CCM notifies listeners through `on_root_change` when a root's frequency differs from what it last saw. TMR re-syncs and restarts its channels on that notice. For I2C, following a mid-transfer change properly would mean re-anchoring the edge count from cycle 0 at the moment of the change. That is not worth modelling yet. Instead, I register a listener in the constructor that calls `machine_.fault` when `running_` is set, so the change is reported loudly rather than ignored. A change while idle is harmless because `maybe_start` re-reads the clock every time. Registering the listener requires the constructor to take a non-const `CcmModel&`, so whatever constructs this model probably needs its reference adjusted too. The lambda captures `this`, and whether the CCM ever drops listeners when this object is destroyed still needs a look.

Edge cases: the off check moves from `hz <= 0.0` to `clock_.off()` and keeps the same fault message. Very long runs no longer suffer drift from double precision, provided `ModuleClock` handles overflow as TMR's helpers did.

Tests should cover a fractional ratio such as 8.75 core clocks per edge and check that SCL edge cycles fall exactly on the ceiling of each module edge. They should check that a transfer started on an exact edge cycle begins at the next edge. They should confirm that changing the root during a transfer produces the fault while changing it between transfers does not. And they should confirm that starting with the root off still faults.